The failed-copy test checks each bad `copy_file` request with its own assertion and calls `folder_at(work)` over and over. Make the refusal checks read as one grouped expectation, so the test is shorter and a failure report shows every outcome together.

Right now `FailedCopyLeavesTheTargetAsItWas` writes "old" to the target. It then makes four separate `EXPECT_FALSE(copy_file(...))` calls: a missing source, a null source name, an empty target name and a null target name. Each one rebuilds `folder_at(work)` twice. The later directory-as-source check and the final read-back of "old" come after these. The grouped style in the sibling tests is a good model. They collect pointer results into a vector and compare it with a vector of `nullptr`, so one failure prints every result at once. I follow that style here, using a `std::vector<bool>` compared against four `false` values.

I build the folder once as `const FOLDER here`. That only works if `copy_file` accepts a const folder, which probably holds, but I need to check the signature. The order in which the brace-initialiser evaluates its elements is fixed, so every call still runs against the "old" target in order. The mkdir check and the final `read_file` equality stay as they are. They still pin down that no failed attempt disturbed the target.